When an origin's response has both Transfer-Encoding: chunked and a Content-Length, the proxy trusts the length and also passes that header on to the client. Both sides then misjudge where the body ends, and a kept-alive connection breaks on the next request. Chunked coding should decide the body's end, and the length header should be dropped.

Today readResponseHead goes through every header line. It records any Content-Length in x.responseLength and sets x.chunked when chunked coding is present, and it keeps every header in x.headers. When both appear, responseLength stays at the stated length, for example 3, even though the body is chunked. The Content-Length line is also relayed. A client that reads by that length leaves the rest of the chunked body in the stream, which corrupts the next exchange on a kept connection. The body relay probably behaves the same way, depending on how relayResponseBody weighs responseLength against chunked, which I still need to check.

I can't settle this inside the per-header callback, because the length may come before or after Transfer-Encoding. So after the head is read completely, and only if chunked, I reset responseLength to -1 and drop every header that inspectResponseHeader reports as a content length. Reusing that check means a lowercase content-length is matched the same way. A test should cover both header orders with two keep-alive rounds, expect the relayed head to carry only Transfer-Encoding, and expect a single origin connection.